When the slideshow moves on to a new picture, the decode of the next image starts right away, while the frame that begins the new cycle is still being drawn. The decode and that frame compete for the processor, so the first frame of a transition can stutter. The decode of the next image should start only once the current frame has been presented, so that the frame which opens a cycle draws without the decode running beside it.

Right now CDrawer::BeginImage records m_pendingNumber and calls m_worker.Begin with the image file name immediately. BeginImage is probably called from inside the slideshow's per-frame work, before DrawScene and Present. That means the worker thread starts decoding while the frame that opens the cycle is still being built. The fix is to have BeginImage only note which image is wanted and mark it as waiting. A new StartDecode hands it to the worker at the end of Frame. I'm not making the worker sleep or lowering its priority. That would slow every decode, when all I want is to keep it off the one frame that matters.

Frame currently returns early when DrawScene fails. I'll restructure it so that both a failed draw and a lost device from Present still fall through to StartDecode. Otherwise a failed or lost frame would hold the decode back until some later frame succeeds. CancelImage has to clear the waiting mark as well. If it doesn't, a cancelled request could still be handed to the worker at the end of the frame. A test should check that m_worker.Begin is not called during BeginImage but is called once after Present. It should check the same for a frame where DrawScene fails. It should also check that BeginImage followed by CancelImage in the same frame never starts a decode, and that StartDecode does nothing when nothing is waiting.